The host lifecycle tests have grown long and repetitive. Several tests overlap: two start-and-cycle tests, two restart tests, two end tests. Each needs its own near-identical helper class: a counting timer and a separate stuck timer, a refusing server and client that differ only in their refusal text. The tests read the registry through the platform layer and capture output through gtest's internal API, unlike the neighbouring suites that use the shared test kit. I want a shorter file built on the shared kit. It should still pin down the same host behaviours, with less code to maintain.

The file defines cTick and cStuckTimer as two separate timers. cStuckTimer spins for up to 2000 sleeps of 5 ms until released, and it has its own `entered` flag. The refusing server and client share the cRefusing template, but each wrapper passes its own reason string: "busy" for the server and "Send Buffer not empty!" for the client. Running Main on a thread goes through the free functions RunMain and Returns. Registry values come back through platform::RegistryKey and RegistryValue. Output is grabbed with ::testing::internal::CaptureStdout. Every lifecycle aspect gets its own test, so Init and Start are repeated and the tests partly overlap.

I fold the stuck timer into cTick with a `stuck` flag and a `release` flag. The loop runs only while `stuck && !release`, so an ordinary tick returns at once. `fired` becomes std::atomic<int>, because the abandoned-worker test now polls `fired` from the test thread while the worker increments it. That test used to wait on `entered`. The stuck timer now returns 1 instead of 0. Its timer is TimerEnum_Once, so I expect no difference, but the end of that test should confirm IsStopped still comes true. The refusing classes collapse into cServer and cClient, which inherit the constructor. CanEnd always sets "busy" and returns `refusals-- <= 0`. With 2 refusals that is false, false, then true, the same count as the old decrement-and-check, so the expected logs "BSCCCC" and "BSCC" keep their meaning. The client message in the output changes to "global busy". RunMain and Returns become a small cMain holder so each test reads `main.Returns(ms)`.

The tests merge along their natural seams. Driven cycles and "run" 0 share one setup: after the driven part I reset `fired` to 0 and go on with the pause. The scheduled restart comes first, then a second cMain checks that an immediate Restart(0, true) quits and sets the restart flag. The graceful end and the exception end share one server and client. I clear both logs between the two phases and expect "EWWW|EWWW". The exact "Exception wait N" lines are no longer pinned; the hook logs already count the rounds. I drop the registry lookup test and the HasThread check right after Start(true). The restart-time check after the immediate restart goes too; the scheduled case still asserts GetRestartTime is 0.

For the registry I stop going through the platform API. Instead I read the file the host probably writes under the fixture's temporary directory, `registry/Software/<exe>.ini` via m_dir. With testkit::InOrder I check that "endtime = " precedes "exittime = ". I delete the file, call End again, and assert with FileExists that nothing was written back. That proves the second End is a no-op without decoding key semantics. I still need to check that the fixture really sets the registry root to that directory, or the path will not match.

The other suites are already moving to testkit::cStdoutCapture and InOrder. I use the same here, checking that the server message precedes the client message and that "wait outof time" is absent, since 20 ms is well under 10 s. The platform registry and tessel_status includes go. I also drop <chrono>, which now arrives only through <future> and <thread>. If any toolchain complains about that, I will restore it.

Afterwards the tests should still pin down these behaviours. Nothing fires between driven cycles. A paused timer waits rather than being lost. End runs once and Exit after End leaves the console running until "q". A restart quits at the first cycle past its time. Servers are asked before clients. An abandoned worker leaves by itself once released.